Windows-1250 text and UTF-8 text are both held as plain strings today. Nothing stops a UTF-8 file name, console message or source literal from landing where Windows-1250 is expected, such as a window caption or a folder picker title, and then the user sees the wrong letters. The existing test only catches some of these slips, and only at run time. I want the compiler to reject such mix-ups. Text should move between the two encodings only through explicit conversions, and UTF-8 that Windows-1250 cannot represent should be refused rather than silently changed.

Right now the Windows-1250 header offers free functions: cp1250() for source literals, cp1250ToUtf8, utf8ToCp1250, isValidUtf8, isAscii and upper1250. All of them work on std::string or std::string_view, so the encoding lives only in comments like "// Windows-1250" on WindowLayout::caption. The export window test tries to make up for this with expectWindows1250, a heuristic: the text must be ASCII or not valid UTF-8. That check runs late and is not watertight.

I'll add a small value type, Text1250, that wraps the bytes behind a private constructor. The only ways in are named: literal() for source literals, which is cp1250() with a type; fromUtf8() for outside UTF-8, which returns a Result and passes along utf8ToCp1250's error instead of altering the text; and fromBytes() for bytes that are already Windows-1250, like record images, stored settings and journals. The ways out are toUtf8() and bytes(). I also give it empty, size, +=, + and a defaulted ==, so captions can be built and compared.

Changing every string at once would be too big a step. I'm starting with WindowLayout::caption and WindowSystem::pickFolder's title. That means the headless and Qt backends change with it: the headless one reads caption.bytes() and shows title.toUtf8(), and the Qt one passes title.bytes() to toQString. In the layout test, the caption check goes away and the caption is compared through toUtf8(). A new test should pin down that every way in gives the same bytes for Slovenian letters, the euro sign and the empty string, and that toUtf8 round-trips back. It should also check that "Østfold" is refused, and that concatenation matches fromBytes.